When a project file turns out to be cut short, the load keeps everything up to the last whole record and then warns, but the warning only says the file was cut short and names the last record read. It never says what happened to the partial record that follows. Depending on its kind, that record may be loaded with zeros filled in, dropped entirely, or, for an embedded database, may leave the user table empty. The warning should state which of these happened so users know what to check. If the user table ends up empty, the warning must say so.

Today, when loading hits the end of the file in the middle of a record, the loader keeps what it has, runs the finishing steps (the sheet is marked modified and the build state drops to NotBuilt), and shows one exclamation prompt. That prompt is the TextFileCutShort text followed by a space and a description of the last record read. The text is the same whatever kind of record was cut and whatever the loader did with it.

The loader already treats cut records in different ways. A cell record cut inside its parameter slots, or just after its header, is still loaded: the cell at row 4, column 1 gets its comment when the cut leaves it in, and the last-read description points at that record. Anything else cut short is dropped, and the description points back at the earlier record. The embedded database is the risky one. If it is the first database in the file and it is cut, the user table cannot be rebuilt from it, so the user is left with no table rows and is not told.

My plan is to make TextFileCutShort take an argument that names the fate of the cut record, using a small set of texts. TextCutRecordZeros covers cell records kept with zeros. TextCutRecordLeftOut covers a generic record that is dropped. TextCutUserTableLeftOut covers a database cut before any whole one was read. TextCutModelFileLeftOut covers a model file record. The description of the last record read stays after the sentence as it is now. I could instead append a second sentence after the last-read text, but an argument keeps the wording translatable as one sentence. The loader has to record which branch it took at the point it detects the cut, and the prompt has to use that.

The edge cases follow the database. If the file holds one whole embedded database and then a second one that is cut, the user table has already been restored from the first, so this is just a record left out. The last-read description then names the whole database record, not the earlier one. When the only database is cut, the user table should end up empty, and the warning must match that state. It must not leave stale rows from the project opened before, and it must not claim the table is fine. A cut inside the very first record still shows TextNoRecordRead as the last-read part and uses the generic left-out fate. A header cut short is also generic, because the kind of record cannot be trusted.

The language tables need the new strings and the %1 placeholder in TextFileCutShort, in every language. Any other caller that shows TextFileCutShort without an argument needs a look so it does not show a bare placeholder.

The test should give each case its expected fate and build the expected prompt as TextFileCutShort with that fate's text filled in. It should add a case with a whole UserTable.mdb followed by a cut database, expecting the left-out fate and a last read at record type 4. Before each load it should seed a user row, so that for the user-table-left-out case it can assert the user table is empty afterwards. That pins down that the warning tells the truth about the table.